The helpers that let the test bots place falling pieces use Spanish names for their types, functions, parameters and locals: the placement struct, the brick and fit checks, the drop-and-clear routine, the best-place search and the next-key planner. The rest of our test code is moving to English, so these helpers read as a different dialect and are harder to follow. Rename them to plain English so they match the surrounding tests, and bring their formatting and include order in line with the project's style. Bot behaviour must not change.

This header lets a test drive the game by itself. It has a small struct holding a piece, its orientation, and the well column and row of its origin. Helpers give a brick's x and y, and say whether the piece fits by asking chocapieza for zero. Another helper reads a miniature colour off page 0. Two more give the range of pieces that can fall, based on zaldor. One writes a dropped piece into a copy of matriz, removes full rows, and counts how many of the piece's own bricks were in them. There is a chirality test, a search over mirror, turns and sideways moves for the highest-valued resting place, and a planner that returns keymirror, keygiroi, keydcha, keyizq or keybaj to move the piece one step toward its target.

Nothing here is broken. The trouble is that most of the names the header introduces are Spanish: Lugar, cabe, asienta, mejorlugar, siguientetecla, Valoracion, the Plan fields hecho, foto and objetivo, and locals such as espejado, vueltas, paso and caido. The tests that use it are being moved to English at the same time, so leaving this header as it is would keep two vocabularies side by side. I'm renaming by meaning, not by literal translation. Lugar becomes Placement, cabe becomes fits, and asienta becomes drop_into with own_bricks in place of propias. mejorlugar becomes best_placement, siguientetecla becomes next_key, and the function-pointer type becomes DropValue. In Plan, foto becomes well_seen, because the field is a snapshot of the well the plan was made for.

I'm deliberately leaving the game's own globals and functions untouched: matriz, coord, nladrillos, npos, pcolor, zaldor, level, chocapieza, mirror_piece, and the key variables. Those belong to the game. Renaming them would spread well past test support and mix a behaviour-neutral cleanup with changes to game code. The boundary is simple: names this header defines get English names, and names it borrows stay as they are.

The logic has to stay the same, so I'll check each renamed expression against the old one. That covers the miniature offset using (level - 1) % 3, the first_piece and last_piece ranges of 0 to 6 or 7 to PIECE_COUNT - 1, and the memmove that shifts rows down followed by the memset that clears row 0. It also covers the search order that the comment relies on: mirror first, then turns, then moves, with steps of -1 and then +1, and the strict greater-than so that ties keep the earlier candidate. The starting best value of -1e18 stays. In the planner, the target is still chosen again whenever memcmp finds that the well differs from the stored snapshot. I also need to keep every local distinct from the existing global names. For example, the new row variable in drop_into must not shadow anything that matters.

While I'm in the file, I'll expand the one-line inline functions into the braced form the formatter wants, and sort the includes so that pieces.h comes before state.h. Every caller has to be updated too. Bot tests that name the placement struct, write value functions matching the old pointer type, or call the search or the planner will fail to compile until they use the new names. That is useful, because the compiler will find any call site I miss.

No new test is needed, because behaviour is meant to be identical. The existing bot-driven tests are the check. They should build against the new names and produce the same placements and key sequences as before. If any of them behaves differently, that points to a slip in the renaming.